The fault sweep cannot yet cover an install scenario in which the spooler itself refuses the staged driver and the job falls back to the device installer and the console tool. In such a scenario some recorded calls already fail by design. The sweep should not try to fail those calls again. Its injections should also still land on the intended call when earlier calls of the same operation were failed by the scenario. Then the refused-driver path can be swept reliably.

Right now sampledPoints treats every recorded FaultPoint as a candidate. It fills `all` with every index and returns it whole when `points.size()` fits within `sampling.limit`. Otherwise it keeps the first point of each operation and adds a strided, seeded pick across all indices. ruleFor turns an injection index into a skip count by counting earlier points with the same operation and a matching subject. Once FaultPoint records `failedWith`, meaning the error a scenario rule made the call fail with, both functions go wrong for scenarios that fail calls on purpose. Injecting into a call that already fails adds nothing. Worse, the skip count includes calls that a scenario rule failed. Those calls probably never reach the injected rule, so the injection would hit a later call than intended.

My plan is to build the candidate list from points whose `failedWith` is 0. The limit check, the first-of-each-operation pass, the stride computation and the random walk then all run over that list, with positions mapped back through `all[k]` so the returned indices still address `points`. The seed and the stride logic stay as they are. In ruleFor I skip only points with `failedWith == 0`. An edge case: if every point was failed by the scenario, the sampler returns an empty list. The test side needs a refused-driver flow, a new scenario file and a relaxed all-black log check for the good run. The sweep over that scenario should show each injection landing on the call it names.